In a network match, a person who joins can only pick a seat. The hero on that seat keeps the class and name the host set up. Joiners should be able to choose their hero's class and name before the start, and the match should begin with the hero as they chose it.

Right now Peer::Claim takes only a side and sends a Claim message asking for an open seat. Seat keeps who holds it, the tokens and the away time, but nothing about the hero. A person's wish about their hero cannot reach the host. I'll put heroClass and heroName on the seat, where 0 and an empty name mean "as the host set it up". Claim will also carry them, since Claim is already the before-the-start request and that phase is exactly when the choice matters. A separate message would add more wire surface for no gain.

On the host, claiming your own side now has to be valid, so that a joiner can re-send their hero for the seat they were given without moving. Only the seat they hold after the claim takes the hero. The name is cleaned to plain text, so newlines become spaces. Once the match has started, Claim still does nothing.

At start, the app applies the class and name to the game and restarts the journal. Tests should check the stored class and name and the cleaned text, and that a seat someone else holds stays untouched.